The HTML page code finds every place a marker such as a comment opening or a script closing appears, and it does this with its own private search helper. The help-book topic parser carries a second, nearly identical helper. Two copies of the same search can drift apart, and one of them returns sizes while the other returns ints. I want both places to use the project's one shared "find every occurrence" routine. Results must not change: comment and script detection, body-tag lookup and topic parsing should behave exactly as now, including stopping at the text's first zero byte. Lines that exceed the column limit should also be wrapped.

Today the anonymous namespace in this file defines Occurrences, which takes a string_view and a pattern, walks text.find from each hit plus one, and collects the positions as ints in ascending order. Blocks builds its Opens and Closes vectors from it. Comments and Scripts take a string_view, and the callers supply one already cut at the first zero byte: Upper passes its Text member, built by Searched(Copy), and InComment and InScript call Searched(text) themselves. The topic parser in the help code has its own static Occurrences that returns size_t, so the same loop exists twice.

I'll drop the local helper and have Blocks take const char* arguments, filling Opens and Closes with FindAllSubstrings. Comments and Scripts will take the std::string and hand over c_str(). A C string ends at its first zero byte anyway, so the Searched trimming is no longer needed on that path, and InComment and InScript can pass text straight through. I'd rather not keep a string_view interface and convert at the call. Judging by its use in the topic parser, the shared routine probably works on C strings and returns a vector of ints, which fits the int positions that Blocks and LastNotAbove already use. Upper still keeps Text as Searched(Copy), because FirstBodyTag searches that view for "<BODY". Its Copy member is set up before the block members, so passing Copy to Comments and Scripts is fine.

The points to check are whether FindAllSubstrings returns positions in ascending order, which LastNotAbove's upper_bound relies on, and whether it finds overlapping hits the way the old step of i plus one did. I still need to read it to confirm both. For these four markers, overlap can't happen: none of "<!--", "-->", "<SCRIPT" or "</SCRIPT" has a proper prefix that is also a suffix, so the hit lists are the same either way. Text containing a zero byte should still ignore anything after it, because c_str() stops there just as Searched did. The topic parser gets the same treatment: TopicMarkers takes the book as const char*, keeps a string_view only for NumberAt, and loops over ints instead of size_t, so the static_casts go away. The too-long while line in FirstBodyTag gets wrapped.

Tests should show that InComment and InScript give the same answers as before in several cases: inside an open comment, after its close, inside an unclosed script, and for a marker placed after an embedded zero byte, which must be ignored. They should also show that FirstBodyTag skips a "<BODY" hidden in a comment or script and returns -1 when there is none. For the help book, topic start and end positions should come out unchanged.